Reading a saved window placement file misbehaves when a position or size field holds a number far outside the int range. The conversion runs before the range check, which is undefined behaviour. Such values should simply be rejected, as other bad values already are.

Inside `readPlacement`, the `integer` lambda reads a JSON value with `toDouble(-1e12)`. It then tests `number != static_cast<int>(number)` before it checks the ±1e6 bounds. The `||` chain does short-circuit, but the int comparison comes first. So a number such as 1e20 or 3e9 is cast to `int` while it is still out of range, and that is undefined behaviour in C++. The later bounds check comes too late to prevent it.

I will put the range test first, written as `!(number >= -1e6 && number <= 1e6)`. Written that way, a NaN also counts as out of range. I will then check integrality with `std::trunc`, which needs `<cmath>`, instead of a round trip through `int`. That way no cast happens until the value is known to fit. I could have kept the cast and only reordered the conditions, but then correctness would rest quietly on short-circuit order. Using `trunc` makes the integrality test independent of it. The -1e12 default to `toDouble` no longer matters, because `isDouble` is checked anyway. A test should cover three cases. A placement file with a huge field such as 1e20 must give no placement, probably `nullopt` from `readPlacement`. A fractional value such as 1.5 must still be rejected. The exact bounds of ±1e6 must still be accepted.